The sound variation tag on the growth and morph objects reads none of its settings, so it cannot vary those objects. It should pick up its on switch, the growth start and end targets and the sequence curve from the tag every time it is used, taking the latest user settings.

Today SoundVarTag_GroMoSplit is an empty subclass of SoundVarTag_EvalSoundPart. It has no on switch, no targets and nothing that reads the tag's container, so the growth and morph objects have nothing to drive them. I give it an on flag, target_growth_start, target_growth_end and target_sequence_curve, plus a method that fills them from the BaseTag. I follow the form of SoundVarTag_Part, but I reread the settings right before every use and do not cache them, so edits always take effect. The curve stays a pointer into the tag's container and is never owned, so the class never frees it.

Edge cases: a target that is missing or not a finite number reads 0, and a missing curve reads null. A test should pin down those defaults and the rereading. Elsewhere, the growth and morph plugin rows gain execution priorities of 5000 and greyed parameters. The priority test cases change to match, probably because the objects now take part in execution passes.